The filter dialogs still to be ported should each need only their own controls and their settings mapping. Everything else should come from the shared bases: the tolerance block with its base and super levels, the condition list with its columns, the Add button, and the "current/total" counter. Today nothing checks that a minimal dialog built on `TfrmFltBase` or `TfrmSupFltBase2` really gets all of this. A regression in the base could go unnoticed until someone ports the next dialog. I want tests that pin this inherited behaviour down, using a group-filter kind as the example.

The existing group-filter tests go through the concrete group dialog, so they check the shared machinery only indirectly. If that dialog overrides or adds something, a failure in `TfrmFltBase` or `TfrmSupFltBase2` could be hidden by it. I want the bases checked directly, through the thinnest derived dialogs I can write. Each one should contain only what a later port would write itself. Those classes go in their own anonymous namespace inside `qdg::ui`, next to the existing tests.

For the plain base, the smallest dialog is one line edit added to `FilterPage()`. `ComposeOwn` and `LoadOwn` map that edit to text, and a call to `ShowSuperTolerance(true)` turns on the super level. `FilterPage()` is used with `addWidget`, so it probably returns a layout. That is why I include `QVBoxLayout`, so the type is complete in this file.

The test loads a settings text with two tolerance lines, "E|1-2" and "S|0-3", followed by a condition. I check three things. The super checkbox `chkCanSupErr` is ticked. Only the condition reaches the edit. Composing gives back exactly the same text, with the same CRLF separators. The edge case that matters most is the dependency between the two levels. When I untick `chkCanErr`, the super checkbox must become disabled, and composing must drop both tolerance lines, leaving just the condition. A stale "S|" line without its "E|" would corrupt the saved settings.

For the list variant, a minimal dialog passes two column titles to `TfrmSupFltBase2`. It overrides `ComposeLine` to return whatever line the test sets. It overrides `LineColumns` to split that line at the first and last colon. With this, the test can drive `btnAdd` without a real editor. It checks four things. The tree `lvwFilter` has two columns. The second row's range column shows "1~2". `lblFltCountInfo` reads "当前序号/条件个数：2/2" after two adds. Composing joins the lines with CRLF. An empty composed line stands for an incomplete editor, and clicking Add with it must leave `Lines()` at two entries. I use the assertion message to say why.

I considered extending the existing group-dialog tests instead, but that is the indirect coverage I want to avoid. A real subclass also brings statistics and grouping logic that are beside the point here. Alongside this, the group filter constructor `TfrmFltCommFz` turns on the batch assistant with `ShowBatchAssistant(true)`, because group filters set their ranges from past draws in one go. That too is opt-in base behaviour that a derived dialog switches on, not something it builds itself. Whether the other group tests need updating for that extra control is still something I need to check.